The runtime error type lives in the shared transport error header, alongside transport errors. It belongs to the follower runtime instead. Give the follower runtime its own connect/arm error, keeping the exact texts hosts read today ("arm driver: …", "transport: …", "joint read: …"). Add tests that pin those nested texts and the kinds, so the move cannot silently change what hosts see.

Right now the transport error header holds more than TransportError. It also defines DriverError, RuntimeError and RpcError, and carries alias enumerators (Room, JoinFailed) for the hosted-room spelling. The follower's RuntimeError wraps a variant of DriverError, TransportError, a JointRead message and a Thread message. Its message() prefixes the nested error's text, except for Thread, whose message it returns as is. I'm moving RuntimeError into the follower runtime header, next to ConnectError, which already uses it. Its message() goes into the follower source, in the follower namespace. The transport header shrinks to TransportError alone, and the aliases go with that. Anything still spelling Room or JoinFailed, or pulling DriverError or RpcError from that header, needs a look.

Because the binding layer forwards message() text to hosts, the test in the follower connect suite should pin every prefix. It covers both DriverError forms (the unsupported one nests "unsupported: …") and both a NotConnected and a Failed transport error. It also covers joint_read, plus that kind() follows the variant order. The test file needs a using declaration for follower::RuntimeError.